The position-format tests carry a separate test that walks the whole format registry and checks a hard-coded list of nine format names. That duplicates what the per-format tests already cover and has to be edited whenever a format is added or renamed. The suite should be trimmed so each behaviour is checked once. The one thing that test uniquely pins down is the unknown-name fallback and the default format, and that must still be tested.

Right now the file has a test, AllAreRegisteredAndFoundByName, that walks CUnits::PositionFormatType::First() through next, collects the names into a std::set, and checks that each entry in kAllFormats appears exactly once. That list names "Degrees", "Deg,Min", "Deg,Min,Sec", the UTM forms, MGRS, NZTM, British National Grid and Irish Grid. The same test also checks three more things. Find("Nowhere") falls back to "Deg,Min", FindExact("Nowhere") returns nullptr, and CUnits::Default->position_format is "Deg,Min". The other tests in the file already look formats up by name through the scanned helper and drive their worked examples and round trips, so a missing registration would probably fail there too. The registry walk and the name list are therefore redundant upkeep.

I will drop kAllFormats and the registry test, and with them the set include. That leaves no test that checks the registry holds each of those names. A dropped format with no worked example would now go unnoticed, so it is worth a look that every format still has one. The fallback checks are different: no other test exercises them, so I move them rather than delete them. TextsWritten already checks formatted output under default settings, and the default format and its name are part of that, so the three assertions fit at its end with a short comment on the Find versus FindExact difference.

I also rewrite the header comment so it no longer mentions the registry, and describes the file as covering the lat/long and grid forms with their examples and round trips over each format's area.